The album builder does not turn photos upright. Pictures taken with the camera held sideways, which carry an EXIF orientation, come out on their side in the album and its thumbnails. Photos should be turned the way their EXIF orientation says by default. Command-line users need a way to opt out with --ignore-orientation, for cases where they want the stored pixels left as they are. The help text should describe both the new behaviour and the option.

The build command's parser in parseBuild walks the arguments, handles --yes as a bare switch, and treats other "--" words as options. The builder side now applies EXIF orientation through an AlbumSettings field, turnUpright, which defaults to true. So the CLI only needs a bare switch that sets options.settings.turnUpright to false. I put it next to --yes, before the generic "--" handling, so that it is not taken as an option expecting a value.

The usage text in kCliUsage needs the new switch in the build synopsis. It also needs a line saying that photos are turned upright unless --ignore-orientation is given. The styles line is being reworded to say it lists the shipped styles and the user's own, which probably matches a change elsewhere. A test should check that --ignore-orientation sets turnUpright to false, that leaving it out keeps it true, and that the switch works in any position among the other options without swallowing the next argument.